The panel cannot follow the radio. It only tunes when the operator presses a band button or steps the frequency. When the radio is retuned, the controller stays where it was until someone notices and presses the matching band. We want the panel to be able to follow a rig served by rigctld. That needs settings to be kept across runs: whether following is on, the host, the port, how far the frequency must move before the panel reacts, and how long to wait for it to settle. Bad or missing stored values must fall back to sensible defaults.

Today GetPreferences reads ComPort, Settings, SndDir, Poll, Vastor and OnTop from the store. Each is checked, and each falls back to its defaultText when the stored text is unusable. SaveSettings writes those same keys back and stops at the first failed setValue. There is nowhere to keep the follow settings. I'm adding five keys: FollowEnabled, FollowHost, FollowPort, FollowThreshold and FollowSettle. They are carried as one FollowSettings value, which the host gets and sets through SettingsHost. I'm also exposing readFollowSettings and saveFollowSettings on their own. The Radio dialog probably needs to load and store this group without a full preferences pass, so the two functions should not be tied to GetPreferences and SaveSettings.

Each numeric value goes through readWholeNumber with a closed range and falls back to the key's default. Enabled accepts only 0 or 1. Port runs from kFollowPortMin to kFollowPortMax. The test expects 0 and 65536 to fall back to 4532 and 65535 to pass. Threshold runs from 0 to kFollowThresholdMaxKHz. Settle runs from 0 to kFollowSettleMaxMs. The host is text, so readHost does its own check. The text must be non-empty, no longer than kFollowHostMaxLength, and free of whitespace and control characters; otherwise the default host is used. The test expects "shack pc" to fall back to 127.0.0.1. I'm not trying to resolve the name or fully validate it here; the connection attempt reports a bad name. One thing to watch is that "True" must not count as enabled, because this key is numeric, not a boolText value.

On saving, the follow group is written after the existing keys, and only if none of those failed, since the early return still applies. Its own failure is not reported upward, which matches how SaveSettings already behaves. On reading, setFollowSettings is called last in GetPreferences. FakeHost in the tests needs follow state, and its state table needs the new keys in enum order. The tests should pin down each range's edges, non-numeric text, the host rules, and that the defaults apply when the store is empty.